The source code is formatted inconsistently. Access specifiers sit flush with the class keyword, and long signatures and expressions run well past a reasonable line width. We want one uniform style across the codebase, so reviews of real changes aren't cluttered with whitespace noise.

In ByteCursor the public and private labels start at column zero. The explicit span constructor puts its member initializer list on the same line as the signature, and that line is very long. The same pattern appears in other classes, such as SegmentParser and SmfBuilder. Elsewhere there are long Fail message concatenations, one-line function bodies, and template headers split from their functions. None of this comes from a bug. It comes from having no agreed formatting rule.

I'd rather settle this with a formatter configuration applied to every file than by editing the files by hand, because hand edits would drift again. In this file the settings mean two-space indented access specifiers, and wrapping the span constructor so its initializer list goes on a continuation line. Behaviour must not change. The ByteCursor members and their logic stay as they are; only the whitespace moves. The existing tests should pass unchanged. What's worth checking is that the build is clean and that running the formatter a second time produces nothing new.